The parser behaves badly on documents it has decided are HTML. A lone `<` in text, such as `a < b` or `<3`, is read as a broken start tag. Unquoted attribute values are reported as errors. References without a semicolon, and unknown ones like `&nbsp` or `&copy`, produce errors or disappear. End tags that differ only in case are called mismatched. The contents of `script` and `style` are parsed as markup. HTML input, and `script` and `style` in XHTML, should read leniently, the way browsers treat them, keeping the text as written. XML parsing must stay strict.

Right now the HTML decision is taken by calling `isHTMLSyntax()` where it is needed, for example in `readComment`. Otherwise the tokenizer is strictly XML. `lookahead` treats every `<` as the start of markup. `readText` stops at any `<` or `&`. `readAttributeValue` reports `XERR_MISSING_QUOTE` and returns false for an unquoted value, and that value also stops at a bare `/`. `finishEndTag` compares qnames byte for byte. Nothing knows about `script` or `style`. So HTML input generates a flood of errors and loses text.

I want the syntax decision held as plain booleans, `m_html` and `m_xhtml`, recomputed in an `updateSyntax()` whenever its inputs change. Those inputs are the parser type, the stream type, the XML declaration, the root element, and a reset. `readStartTag` calls it when the root is seen, `readXmlDeclaration` calls it at the end, and the setters and `resetState` elsewhere call it too. This is cheaper than calling `isHTMLSyntax()` on hot paths such as every `<` in text, and the decision stays consistent. XHTML is excluded from `m_html`, so XHTML keeps XML rules except for raw text.

For a `<` in text I need a predicate: in HTML, a `<` that is not followed by `!`, `/`, `?` or a name-start character is text. It also has to handle a surrogate pair after the `<`, and a `<` at the very end of the input, which counts as text. `lookahead` returns `MK_TEXT` in those cases. `readText` therefore has to accept a leading `<` before its scan loop, and it has to keep consuming such `<` characters inside the loop instead of breaking.

`script` and `style` need a raw-text mode. `updateRawText` runs after a start tag is pushed and again after `popElement`. It sets `m_rawText` when the innermost element's local name is script or style. That check is exact in XHTML and case-insensitive in HTML, which is why there is a quick length filter before lowercasing. While in raw text, only `<!--` or the element's own end tag counts as markup. In HTML the end-tag match is ASCII case-insensitive, and it must be followed by `>`, whitespace, `/`, or the end of input. `&` stays a reference in XHTML but is text in HTML. A comment inside raw text has to go back into the text wrapped in its delimiters, not be dropped. So in `next()` I split `COMMENT` from `IGNORABLE_WHITESPACE` and `DOCDECL`. Invalid characters in raw text still get `XERR_INVALID_CHAR` and are skipped. Lone surrogates pass through.

For attributes, an HTML unquoted value runs until whitespace, `>`, or `/>`. A single `/` becomes part of the value, for example in a URL. References inside the value are expanded. A `<` in the value is reported. The function returns `m_html`, so HTML accepts the value while XML keeps the recovery path. A `<` inside quotes is no longer an error in HTML. In `finishEndTag` I add a `matched` flag, so the fast path in `readEndTag` no longer needs to copy into `m_qnameBuf`. After that flag, a case-insensitive comparison runs for HTML. Reference leniency lives in the entities code: no semicolon needed, unknown names and `&#` without digits kept literally, and invalid code points become U+FFFD.

The tests should pin down several things. A stray `<` and `<3` come out as text in HTML but are errors in XML. Unquoted values, including ones with `/` and entities, are read correctly. `</DIV>` closes `<div>`. Script content holding `<b>`, `&amp;`, a comment, and a `</scripty` lookalike stays text until the real end tag. XHTML script still expands `&`. Plain XML remains unchanged.